The setters in the BevelPanel header cram the assignment and the update() call onto a single line. That breaks the project's formatting convention, so automated format checks flag it. Reformat them to match the style, with no change in behaviour.

BevelPanel has five setters: setBevelOuter, setBevelInner, setBevelWidth, setBorderWidth and setSingleBorder. Each one is written as a one-line inline body that assigns the member and then calls update(). The getters below them, such as bevelOuter() and bevelInner(), are single-statement one-liners. The formatter probably allows short functions on one line only when the body holds a single statement, so the two-statement setters are what it flags.

I'm expanding each setter into a multi-line body: the opening brace on the signature line, one statement per line, then the closing brace. The one-line getters stay as they are, since they are single-statement. I'm not restructuring anything, for example merging the setters behind a shared helper or skipping update() when the value is unchanged. That would change behaviour, and this is a formatting-only job. No test is needed beyond the existing build and the format check passing. Other headers may need the same treatment, but that still needs a look.